Several fixed-mode GUI test fixtures each carry their own copy of the same event-pumping wait helper and the same "find the visible readout dialog" lookup. The copies have drifted apart: some wait 20 seconds and others 30. I want one shared helper for the wait and one for the readout lookup, with a consistent timeout, so the fixtures behave the same and are easier to maintain.

At present this fixture defines pumpUntil as a member that calls test::eventually with a lambda. The lambda runs QApplication::processEvents, flushes DeferredDelete posted events, and then checks the condition, with a 20-second default. The readout() lookup walks frame->findChildren<CFixedReadOut*>() and returns the first visible one, or nullptr. The sibling fixtures are near-identical copies, except that one of them already defaults to 30 seconds. That mismatch is a sign of copy-paste drift. I am moving both pieces into a shared support header, fixedwindows.h, as test::pumpUntil and test::visibleReadout(frame). Each fixture keeps thin forwarders, so the existing call sites such as readoutReady, noReadout and moveToCell do not change.

pumpUntil can become static because it no longer touches fixture state. I considered dropping the forwarder and calling test::pumpUntil directly everywhere, but the forwarder keeps the churn small. I am standardising on the longer 30-second limit. That avoids making the slower fixture flaky, and a longer limit only costs time when something is already failing. The shared helper must keep the DeferredDelete flush, because the readouts are deleted with deleteLater and noReadout depends on them actually going away. It must also keep the visibility filter, so a hidden dialog that has not been deleted yet is ignored. The existing tests exercise the helpers without new cases.